At the end of an install, the package is copied into the cache in one blocking step after all other work is done. For large packages this adds a noticeable wait at the very end of every run, with nothing else happening. The cache copy should overlap the run's other changes so that finishing is quick. The copy must still be whole, and it must be undone cleanly on rollback.

Today `FileWriter::copyFrom` takes a path, opens the source itself, copies through `copy_file_range` (falling back to a read loop), and closes the handle when it returns. `Session::finalize` calls it after resetting `blobs_`, and relies on that close to end the process's lock on the package. If I move the copy onto another thread, that close becomes a problem. Closing any handle on a file drops every record lock the process holds on it, so the copy finishing early would release the run's read lock while the run still reads the package. So `copyFrom` will take an already-open descriptor plus a path, used only for error text. It reads with explicit offsets (an offset pointer for `copy_file_range`, `pread` in the fallback), so the copy never depends on or moves a shared file position.

A small `BackgroundCopy` in the header opens the source, runs the copy through `std::async`, and keeps the descriptor open until it is destroyed. Its destructor waits and then closes. `wait()` rethrows what the copy threw. The session has to declare the writer before the copier, so the copier is destroyed first. `finalize` waits, then closes the blob reader, the package, and finally the copier, in that order. `rollback` has to reset the copier before the writer. Tests should check that a cache copy is byte-identical, that a failed copy surfaces from `wait`, and that a rollback mid-copy leaves no cache file behind.